When a compositor starts, is replaced or exits while a sweep cell is being measured, the report table gives no sign of it. Yet that cell's drawn and shown figures are unreliable. The table should flag such cells in the update-mode column so readers know not to trust them.

CellMarks currently adds marks to the update mode for obscured, resized and screen-resized cells, taken from optional bools on CellResult. The sweep now records a CellPath for each cell, holding the window manager, the compositor and an optional compositorChanged flag. GatherRuns ORs that flag across runs. What is missing is any way for the table to show it. I'll append " (compositor changed)" when c.path is present and compositorChanged is true. A cell whose path is absent, or whose flag is unknown because the selection could not be watched, gets no mark. It does not belong in the existing pair list, because that list reads top-level optionals and this flag sits inside path. So I add a separate check after the loop.

The column's help text also needs a clause explaining the new mark. A test should cover three cases. The sample cell carries no mark. A path with compositorChanged false still carries none. A path with compositorChanged true shows "compositor changed" in the "update mode" cell.